Per-sample processing in Station::ProcessSample is hot, and accumulating a sample into the chart and record accumulator sets costs more than it should. Make that accumulation faster. The sums and counts must stay exactly the same, including the intended wraparound modulo 2^32, so charts and records do not change.

Today Accumulate takes the Sample by const reference and, for every AccumulatorSet, adds sample.Value[c] into set.Sum[c] for each channel, then bumps Count. Because Sum is a uint32 array written through a reference, the compiler probably cannot prove that those stores leave sample.Value untouched. So it reloads every channel value from memory for each set, in both the ChartSets and RecordSets passes. I want to copy the channel values once into a local std::array of kChannels uint32 values and pass that by value. Then nothing can alias it, and the values can stay in registers across all the sets. An unroll hint on the inner channel loop should let it become straight-line adds. I'm using 6 because kChannels is probably 6, and I need to confirm that.

Semantics must not move. Sums still wrap modulo 2^32, and LatestSample is still assigned from sample.Value. One thing to check is the element type of Sample::Value. If it is anything other than a 32-bit unsigned value or something narrower, the up-front conversion to uint32 has to give the same result the old += into Sum did. A test should feed samples through ProcessSample and pin down exact Sum and Count values for the chart and record sets, including a case where a sum wraps past 2^32.